The VELTRO_OPEN environment variable can open only one thing today: the frame monitor or a trend of chosen fields. A long unattended run also needs to write its traffic log to a given path, without anyone answering a save dialog, and often needs to open the monitor at the same time. VELTRO_OPEN should accept several requests separated by ';', such as "monitor;log:/tmp/a b/w.csv". A log path may contain spaces, and "trend" requests must keep working as before.

Right now parseOpenRequest reads the entire text as one request. It returns Monitor when the text is exactly "monitor". It reads a trend when the text starts with "trend" and then either ends or goes on with ':'. Anything else gives Nothing. Two requests cannot be combined, and a log path has nowhere to go. I will split the text on ';' and hand each word to a helper, readWord. That helper sets the what field for "monitor", fills logPath from whatever follows "log:", and keeps the old trend rules in readTrend, so "trendy" is still ignored. Each word only changes its own fields, so the order of words matters only when two words set the same field. A later monitor or trend word wins the what field, and a later log word wins the path. I split on ';' and not on spaces or commas because trend fields already use ',' and paths may hold spaces.

Some edge cases need care. The slicing has to handle a trailing ';' and an empty word without overrunning, which is why I take the min against text.size(). A bare "log" without a colon must leave logPath empty. OpenRequest needs a new logPath string field. In the menu, openFromEnvironment should start the log with a file chooser that returns the given path without showing a dialog. The tests should cover "monitor;log:/tmp/a b/w.csv", "log:w.csv;trend:3" giving fields {3}, "log" giving no path, and "monitor;" giving no path.